The BMP test fixtures cannot yet build or exercise the files that real writers produce. A fixture's image-size field is always written as the true size of the pixel data, so there is no test of a header that gives 0 or a size that is too small. The tests can also only read a picture source one way. They need to read every row in order through readRows, and also in bands from several threads at once through readRowsAt, and compare the two results. That is what lets the reader's forgiving header handling and its concurrent random-access reads be checked against known expected pixels.

Today BuildBmp writes the header, any extra bytes and the pixels. Then, for any header of 40 bytes or more, it patches the image-size field with pixels.size(). A test has no way to put 0 or any other wrong value there. The reader is being changed to forgive an image size that is too small or 0 and to read up to the end of the file instead. So I need the fixture to carry its own value. I add an std::int64_t imageBytes that defaults to -1, where -1 keeps today's behaviour of writing the real size. Any value of 0 or more is written as given. A signed 64-bit field with a sentinel is simpler than an optional here. It also keeps every existing fixture unchanged, because they all leave it at -1.

The second need is reading. The picture source gains readRowsAt for random access by row, backed by readahead. Each test would otherwise repeat the same loop, so I put two helpers next to the fixtures. ReadRowsInOrder calls readRows in steps of rowsPerCall rows into a buffer whose rows are stride bytes apart. It copies width*3 bytes of each row into a packed output. The buffer starts filled with 0xEE, so padding between rows holds a known value, and a read that fails returns an empty vector. ReadRowsInBands cuts the height into bands of bandRows rows. It starts `threads` threads that claim bands through an atomic counter, and each thread has its own buffer. The last band and the last call in each band are clamped with std::min. An atomic failed flag stops further bands from being read and makes the whole result empty. Each thread writes only its own rows of the output, so the output needs no lock.

The header has to include the picture header for PictureSource. It also gains a kBmpPlanesField offset and the two declarations. The includes for std::min, memcpy, the atomics and threads go in this file. I am choosing not to use Qt's thread pool. Plain std::thread keeps the helper free of event loops and lets the test pick the exact thread count.

The tests should check the pixels returned by both helpers against the expected pixels for each good case. They should vary rowsPerCall so that calls do not divide the band or the height evenly. They should include a stride larger than the row, and more than one thread, to bring out races in readRowsAt. An image-size case of 0 should decode like the normal one.